When a picture is opened from a page other than TOP, the record of steps that is meant to reproduce the picture in hand does not know about it. After that open, the inner memory still holds the previous picture until TOP or FILTER's Get takes the new one in. A picture opened with Enter off TOP also leaves its planes waiting for TOP. Writing the just-opened picture straight into a keep slot is not recorded either. As a result, the step record and the "steps give the picture" check can describe a picture that is no longer what is in hand. The open path should report each of these situations honestly, so that saves and the check stay truthful.

In the paint handler's open path, only the TOP page with getSlot 99 sets Shell.newImageFlag and resets planesLoaded. Every other successful open falls through silently. The inner memory keeps the old picture, yet nothing tells the step list so. When getSlot is 99 off TOP, the planes are not loaded until TOP takes them in. Since the pages now draw shown steps through the steps themselves, StepsGiveThePicture trusts that any work which is not a step has been named. These silent cases would therefore make CheckStepsAtSave complain with "no page said why". I add an else branch that names the inner memory's stale picture with NoteInnerNotAStep. When getSlot is 99, it also calls NoteNotAStep with a bilingual label, so the save dialog can name the reason.

For getSlot 0 through 13, WriteKeepFile is currently called only for its failure branch, KeepOpenedCanvasForGet. On success I call NoteKeepWritten with PictureFile.path and KeepFileName. A later NoteKeepRead of that slot then restores a history that matches the file's stamp. The just-opened picture has no steps yet, so that history is probably empty. The other pages' keep writes and reads get the same pairing. A test should open a picture off TOP and save with the check on: the step record should report the not-a-step work and not raise a failure. A keep written at open, then read back, should give an empty step list that matches the picture.